When the backup compares its target against the source, it opens each target folder by full path. A symbolic link or a file standing where a folder belongs can then be followed, or it breaks the listing. The target should be walked from its root without following any link. Such an intruder should count as holding nothing of the backup, so that the copy replaces it.

Today `Ordnerblick::oeffnen` takes a `Pfad` and calls `::open` with `O_DIRECTORY`. That open follows every link along the path. The caller in the loop builds `wurzel / o.relativ`, so a link somewhere in the target tree leads the listing elsewhere. I want a second `oeffnen` that takes an open root `Ordner` and a relative path. It would reach the folder through `Ordner::unterordner`, which does not follow links. It then `dup`s that descriptor, because the `Ordner` owns its own descriptor.

Both overloads then need the same listing setup, so I move that into a private `mit_deskriptor(int fd)`. The path overload only opens the folder and hands it the descriptor. I do not list inside `Ordner` itself, because `Ordnerblick` keeps `fd_` for lookups and has `Dateikopie` as a friend.

Callers have to treat ELOOP or ENOTDIR from that open as "missing", through `ist_kein_ordner`. A test should plant a symlink, and separately a plain file, at a folder's place in the target. It should then check that nothing is read through it and that the copy replaces it.